Launched from a file manager's context menu, the program can only start the full encryption wizard. There is no way to say "destroy these files" and get just that: overwrite or eradicate the selected files without creating a container. Users who want files gone must walk through the wizard. They need a direct shred entry that takes the chosen files, warns them twice with the count, and then destroys them. Problems should appear in a dialog and not only on stderr, since nobody reads the error stream when the program is started from a file manager.

Today Session::Start walks the front-end options such as verbose and the password options. Whatever is left goes into a fresh argument vector headed by "cryvan", and that vector is passed to m_wizard->ProcessCommandLine, which returns a StartMode. Every launch path ends there. A file manager entry has no way to ask for anything other than the wizard's own command-line grammar. Its only feedback on a bad request is Usage, which writes to the error stream.

I'll add an Option::Menu case to the front-end loop. It takes one verb word, which MenuVerbNamed resolves and which is refused through Usage, listing kMenuVerbWords, when it is missing or unknown. Every later argument becomes a menu file, so the loop ends there. When a menu verb is present, I skip ProcessCommandLine entirely. ApplyMenuRequest fills the wizard's CommandLineValues from the verb, the files and the MenuSettings. Reusing PagesValues, instead of building a second request structure, keeps the rest of Start unchanged: the Invalid check, the password handling and the final Start all run as before. The mode stays StartMode::Wizard in that branch.

Shredding hangs off PagesValues too, as shredMode, shredConfirm and pendingInputs. After the password step, if shredMode is set, a new PrepareShred sets up the runner. It switches to encrypt mode, adds each path from ShredList(pendingInputs) as a plain file, clears pendingInputs so the wizard pages don't pick them up again, and sets the deletion mode with confirm off. Then it calls runner.PrepareShred for the file count. Confirm is off because the session asks the questions itself, before the run starts, on wizardDialogs. It asks the usual kDeletionText question with "eradicate" or "overwrite", then a second question from ShredCountQuestion that states how many files go. No is the default for both, and any answer other than Yes ends with ExitStatus::Cancelled. With shredConfirm off, both questions are skipped.

I'll add Refuse so failures reach a person. It writes the message, with EscapeControls applied, to the error stream, then shows it in a message box with the app name and the given icon, and returns Failed. It covers a refusal from ApplyMenuRequest, shown with an Information icon, and exceptions from preparation, shown as Error. The engine throws logic_error when nothing is listed or the mode is wrong. It also covers a zero count, which happens when the chosen folders hold only directories, since the engine counts only non-directory entries. That case is refused with "There is nothing to shred: the folders chosen hold no file."

Edge cases: a verb with no files, which I expect ApplyMenuRequest or the engine to refuse, though that needs a look. Symlinks are counted as files but kept. Folder links are kept without being counted. Files that change between preparation and the run are kept by the engine. PrepareShred on the runner needs the encrypting engine, which is why SetMode(true) comes first. The header gets declarations for Refuse and PrepareShred, and the source file gets the includes for WizardCallback and MenuEntry.

Tests should pin down several things. "--menu" with no word, and with an unknown word, gives usage errors. A menu start never reaches ProcessCommandLine. A refusal returns Failed and shows exactly one dialog. An empty-folder selection gives the nothing-to-shred refusal. Answering No to either question cancels, and no files are touched. Yes to both starts a run that destroys the files and writes no container. With shredConfirm off, no question is shown.